Once a filter text narrows the playlist, the bulk edits still reach every row, hidden ones included. Check all, uncheck all and invert marks flip rows the user cannot see. Removing checked or missing rows deletes rows the user cannot see. Sorting reorders the whole table. So a hidden row can be lost or changed without warning. While a filter is set, these edits should act only on the rows it shows. Hidden rows keep their place and their mark, and undo still restores everything exactly. With no filter, nothing should change.

Today MarksEdit has two modes. Given a list of rows, it toggles them, and an empty list means every row. Given a bool, it saves the whole table's marks through checkMarks, sets every mark to that value through setCheckMarks, and on undo puts the saved vector back. setAllChecked records the bool form whenever any row differs, and invertAllChecked records the empty-list form. removeEntries walks every stored row against the predicate, and sort hands the full sortedOrder to reorderEntries. None of these knows about the filter, which is why hidden rows get caught.

For the marks, I restrict both operations to the shown rows and express both as toggles. Setting every shown mark to a value is the same as toggling exactly the shown rows whose mark differs. Inverting is toggling all shown rows. A toggle is its own inverse, so MarksEdit reduces to a list of ascending rows that redo and undo both toggle. The bool mode, its saved marks, the "empty means all" rule and std::optional all go. I could keep the bool mode and give it a row subset plus saved marks, but that holds more state for no gain. Worse, the empty-list convention would turn an empty shown set into "every row", which is exactly the wrong answer. The checkMarks and setCheckMarks helpers lose their only callers and can be removed from the model.

One trap: toggle reads m_rows.front() and back(), so an empty list must never reach MarksEdit. When the filter hides everything, or when no shown row differs, the list is empty. I need to confirm toggleChecked records nothing for an empty list, as the old setAllChecked did by checking for changes. shownRows returns rows in ascending order, which the edit's range signal relies on. Undo after the filter text changes is fine, because the edit stores row numbers, not the filter.

In removeEntries I test the predicate before isShown. isShown may have to build and cache the row's filter key, so the cheap test goes first. That one change covers both removeCheckedEntries and probably removeMissingEntries. For sort, I wrap the full sorted order in RowMoves::amongPlaces together with shownRows. The intent is that shown rows are rearranged only among the positions they already occupy and hidden rows stay put. I still need to check that helper's contract against what sortedOrder returns.

Around this, TableRow becomes StoredRow, since it now also carries the cached filter key, which is cleared when tags arrive. The header comment should state the shown-rows rule. The form code needs matching care in several places: the current row after deleting checked rows, shuffling with no selection, removing duplicates among shown rows only, and not selecting a hidden row after undo or redo.

Tests should pin these down with a filter active:
- Check all and uncheck all change only shown rows, hidden marks survive, and one undo restores the previous marks.
- Invert flips only shown rows.
- Removing checked rows leaves hidden checked rows in the table.
- Sorting keeps every hidden row at its index while shown rows come out ordered.
- With a filter that hides everything, these calls record no edit.
- With no filter, results match the old behaviour.